The numeric ids for resource-file messages and texts are written as local magic numbers in each source file. The amplifier communication code has 432, 512, 401, 402 and 20501; the INI reader has 711; the settings side windows have 1619 and 1153. Nothing ties these numbers to the language resource they index. Duplicates can drift apart, and a reader cannot tell which message a call shows. I want these ids to come from one shared, named source, so each call names its message and the text the user sees stays the same.

In this file, an anonymous namespace holds, besides three timing constants, five id constants: kMsgError, kMsgControllerError, kTextNoDescription, kTextNoDescriptionModel and kTextProcessTime. They are used in the catch blocks of three functions. fnkReadProcessTime shows a critical box that combines the exception description with the process-time text. fnkReadStatus and fnkReadModelInfo show a no-description message when describe(error) is empty. Otherwise they show the controller-error message with the command and the description. Each of those two uses its own no-description id. The names are generic, and the same pattern repeats in other files with different local numbers, so the ids have no single home.

I'll include the shared message-id header and replace each local constant with its named counterpart. 432 becomes kUnexpectedError, 512 becomes kCommunicationError, 401 becomes kNoReplyFromAmplifier, and 20501 becomes kBankSettingsProcessingError. For 402, the counterpart I find is kCommandPrefix. That name reads oddly for a "no description for model info" message, so I need to confirm it carries the same number before relying on it. I'm not renumbering anything. Each call keeps the same severity and the same arguments, so the boxes should look identical as long as each named id holds the old value. The same swap applies in the INI edit-section reader, where the default label 711 becomes kOutput. It also applies in the two side-window constructors, whose captions 1619 and 1153 become kTeaching and kSaveLoadSettings. Their fallback English strings stay as they are.

The main risk is a wrong mapping, which would silently show a different message. A test should assert that each named constant equals the number it replaces, especially the one behind kCommandPrefix. Where possible, it should also check that the error paths still load the same resource text.